Opening a journal lists its data folder several times: once for the records and again each to find old drafts, sync conflict copies and stray texts. On a large folder these repeated directory scans slow startup. I want the draft check to work from the names a single listing already gathered, with the same results as today.

Today listDrafts in this file calls fs::namesEndingWith on the folder, which reads the whole directory again just to pick out names ending in kDraftSuffix. It then checks each candidate: it must be a regular file, and so on. The record listing elsewhere now keeps the non-settings names it saw in one pass. So I add an overload of listDrafts that takes those names and filters them by suffix itself. The existing two-argument form stays for callers without a listing, and it feeds namesEndingWith's result into the new overload, so both go through one loop.

The names passed in may include anything, not only drafts, so the suffix test has to move into the loop. The name bytes stay raw QByteArray, so a name that is not UTF-8 still works. The per-file checks stay as they are, because the listing's entry type may be stale. DraftOwner::offer needs a variant that accepts the data names. A test should give mixed names and check that only real draft files come back, the same as the folder-scanning form returns.